The kill test for the passage index sends SIGKILL to a document parse at fixed delays (150 ms up to 2000 ms) and then checks that the index is still consistent. Those delays only fit the speed of one particular build. On a fast build the parse can finish before most kills land. On a slow sanitizer build the kills all land early. Either way, the test can pass without testing a parse that is interrupted partway through. The kills should cover the whole parse on any build, and the test should fail if they do not actually interrupt it.

Today the test builds a text of at least 6,000,000 characters with long_text. It fully parses one document, then starts a parse of a second document and kills it after each delay in a fixed list: 150, 400, 700, 1000, 1400 and 2000 ms. After each kill it waits for the child, reopens the library database, rebuilds the passage index and checks that answer_ids matches the previous answers. The delays assume a certain parse speed. Nothing checks that the child was still running when SIGKILL arrived. If the parse had already exited, the consistency check passes trivially and the test shows nothing about an interrupted parse.

I will time the full parse of the first document, which is the same size as the second, and use it as a ruler. Each kill then lands at a percentage of that measured time: 5, 20, 40, 60, 80 and 95. This spreads the kills across the parse whether the build is optimized or is a sanitizer build that runs several times slower. I prefer this to tuning the fixed list or scaling it by a build flag, because it adapts without knowing which build is running. Since the delays no longer depend on the text being long in absolute terms, I can cut the text target to 2,000,000 characters. That keeps the slow builds reasonably quick while the kills still have room to land partway through.

Timing one parse and applying it to another has a risk: the second run may be faster (warm caches) or slower than the first. At 95 percent the kill may arrive after the child has exited normally. To make the test honest, I will check WIFSIGNALED on the waitpid status and count the kills that actually ended the process. At the end I will require that at least 3 of the 6 runs were killed by the signal, so at least half the kills really land mid-parse. I will not require all 6, since the late ones may fairly miss. The consistency check still runs after every kill, interrupted or not, and the failure message keeps reporting the delay in milliseconds.

The comments need updating too. The one on long_text should say the kills are timed from how long a parse takes on this build. The one in the test should explain the timing and the sanitizer slowdown. I still need to confirm that chrono is included, since the test now uses steady_clock.